The registry consistency check that the fuzz targets run after requests is expensive. Every monitor line it reads is broken into separately allocated strings through a string stream, and the per-state server counts go through a map keyed by string. Because the check runs after many requests in each input, this overhead eats into the fuzzing rate. I want the same checks, accepting and rejecting exactly the same monitor output, with far fewer allocations per line. The shared splitting helpers that the other fuzz targets call should stay usable from them.

Right now `SplitFields` builds a `std::istringstream` for every line and pushes each blank-separated field into a fresh `std::string`. `SplitLines` copies each CR LF terminated line into its own string. `CheckOnePool` then reads numbers with `atoi(p[i].c_str())` and tallies server states in a `std::map<std::string, int>`. For one pool that means a stream per line, 22 pool field strings, and 19 field strings per server line, plus map nodes. All of it is thrown away right after, and the whole walk repeats after every request that gets checked.

My plan is to keep the text where it already lives and hand out `std::string_view`s into it. `SplitFields` can scan with `find_first_not_of` and `find_first_of` over the same blank set that `isspace` uses in the C locale: space, tab, newline, vertical tab, form feed and carriage return. That splits exactly where `operator>>` would, including leading and trailing runs and an empty or all-blank line. Reserving 24 slots covers the 22 and 19 field lines, so each line costs one allocation. `SplitLines` works the same way with a reserve of 16. I also considered a reusable buffer of strings, but that needs state threaded through the iterator callbacks, and views are simpler.

The catch is lifetime. `PoolText` returns a temporary, and views into it would dangle. So I have to bind its result to a named local (`poolText`, `serverText`) before splitting it, and document on both helpers that the source must outlive the views. `atoi` also needs a terminated string, which a view does not have. A small `FieldNumber` helper can copy at most 23 characters into a zeroed 24-byte buffer and call `atoi` on that. Any number that fits in an int fits in 23 characters, so the truncation only touches fields that were already out of range. The port is parsed as `s[2].substr(colon + 1)`, and the host is still copied into a `std::string` because the `servers` set keys on strings.

For the state tally, a fixed table of the five names with an int array replaces the map. An unrecognised state is not counted anywhere. With the map it would have gone under its own key that nobody compared, so the outcome is the same. The error messages now append `poolText` rather than the single line. Since exactly one line has already been required, the text is that line plus its CR LF, which makes only a cosmetic difference. Concatenations with a view need an explicit `std::string(...)`. For the includes, `<map>` and `<sstream>` can go, and I need to add `<string_view>` and `<algorithm>` for `std::min`.

The helpers are shared, so every caller has to adapt. The message-center target's peer-line check and `CountServers` move to views and `FieldNumber`. `CountServers` already holds the `PoolText` result in a named string, which keeps its views valid. The monitor target makes its own `std::string` line for its messages. The target that keeps `fields[0]` as a string reference copies the views into strings. Any other caller of `SplitFields` or `SplitLines` still needs a look for temporaries passed in.

A test should fix the splitting behaviour: leading, trailing and mixed blanks, tabs, an empty line, and a line that is only blanks. `FieldNumber` should handle "80", "-3", a field with trailing letters, and a field longer than 23 characters. The address split should handle "host:port" and a leading colon. The fuzz targets should also still accept their existing corpora unchanged.